The guard that holds a report drawing at zoom 1 with no frozen rows or columns, and puts zoom and frozen panes back afterwards, is private to the live-report reading code. Other code that reads or measures a live drawing needs the same behaviour. It should be able to use this one guard instead of copying it, so that every caller restores the drawing the same way.

Right now TDesignZoom sits in an anonymous namespace in the live-reports section. Its constructor saves getZoomh, getZoomv, GetFixRow and GetFixCol, then calls SetFixRowCol(-1, -1) and sets both zooms to 1. Its destructor restores them inside a try/catch that swallows everything, so unwinding never throws. The class can't be reached from outside this translation unit. Another caller probably needs it; the new kiloseparator path in the cell wrapper suggests more reading of live drawings is on the way. I'll move the class declaration into the header, next to PrintReport and the live-report reading declaration, with the same comment. The constructor and destructor bodies stay in this file, just above the anonymous namespace, with their behaviour unchanged, and the local copy goes.

Once the class is public, accidental copying becomes a real risk. A copy would restore the state twice, possibly after someone else has changed it. So I delete the copy constructor and copy assignment in the header. It holds a reference member anyway, so assignment was never usable. The restore order stays zoom first, then frozen panes, and existing callers in ReadRecords and nearby see no difference. A test should confirm that after a guarded scope the drawing's zooms and fixed row and column equal their earlier values, including when the scope exits by exception.